During a download, some good replies from the reader produce no notification to the host. Examples are a header block that is still arriving in parts and a late copy of an earlier answer. From outside, a long header read therefore looks like a stalled reader. The host should get a sign of life for each such reply so it can tell a working reader from a dead one.

Today DownloadEngine reports progress through host_.Notify only at milestones such as a found log, a recovered-count change or a lost port. HeaderBlock keeps requesting while received_ is below headerBytes and the memory has not ended, and it says nothing each time round. InformationBlock sends the first header read silently too. In Reply, when line_.Take rejects a reply as a late copy of an earlier answer, the engine just returns. All of these are good traffic the host never hears about. I'll add one new device notification with no payload and send it at exactly those quiet points. That is better than reusing DEV_RECOVERED or another code, because those carry meaning that an observer would misread.

The new code needs a value next to DEV_CHAIN_LOOP. Session::Handle has to forward it to a new observer call, ReaderAlive. The replay tests collect notes and compare them with exact sequences, so Collect and the late-reply test must filter the new code out the way they already filter DEV_RECOVERED. A test should check that a multi-part header and a late duplicate each produce the sign, and that the files and other notes stay unchanged.